Backing up the current tables before a conversion gets slow as the table count grows. Each table is saved into the backup archive with its own write, and every write copies the whole archive. The first table is therefore copied once for every table after it. There is a second problem: if one table cannot be saved partway through, the tables saved before it are already in the archive on disk. The backup step should save all tables with one write of the archive. A step that fails should leave the archive on disk exactly as it was before.

Today Tavrel_CURTABLE_BACKUP passes each item through runStep. For every present table whose data was copied, it calls UPDTABLE_BACKUP_FILESPUT. That call opens the archive, or creates it when it cannot be opened. It adds the table's files, writes the archive by closing it, and closes it again. The returned code goes into TBLCopied[0]. Anything other than kSavedInArchive ends the step with kBackupSaveFailed. Message 1421 is written per table as soon as its write succeeds.

The cost comes from the close. Writing the archive copies everything already in it, so n tables mean n rewrites of a growing file. Failure is not all-or-nothing either: when the fourth table fails, three tables are already written. I want one open, many adds and one write. If anything goes wrong, the archive is dropped unwritten.

UPDTABLE_BACKUP_FILESPUT is probably still used by other callers, so I keep it and split it in two. addTableToArchive opens or creates the archive only when it is not already open, and adds the files. writeArchive closes and writes, and keeps the crash point. FILESPUT becomes those two calls plus a close. Dropping the archive needs a discard on ZipArchive. The destructor already calls zip_discard, so I move that into a discard method that also clears the handle and the selection, and the destructor calls it. I could do the single write after runStep returns. But then the 1101 finish message would report success before the write had happened. So I give runStep an optional end callback. It runs only when every item returned kContinue, and its result becomes the step's result before the finish message.

The step collects the saved items. TBLCopied[0] is set to kSavedInArchive and 1421 is written for them only after the archive write succeeds, so nothing claims a backup that never reached disk. Several cases need care. If no table was added, the archive may never have been opened, and writeArchive returns false on a closed archive, so the end callback skips the write. If an add fails after earlier adds, or the write fails, the step calls discard. After a failed close the archive is already closed, and discard does nothing. While the single write runs, the progress text should show the archive name, since that write is now the long part.

The test should pin discard at the archive level. A discarded new archive must not exist on disk. A discarded reopened archive must keep its old bytes. A second discard on a closed archive is harmless, and close on it still returns 0. At the step level I would still want a check that several tables end up in one archive, and that a failure on a later table leaves the previous archive unchanged.